When a file's Xing header claims a frame count of 2^31 or more, the outputs disagree. Some treat the count as real, others fall back to an estimate, so facts, report and record can contradict one another. Such a count should count as no count at all. Every output should then give the same estimate taken from the first frame, and none should call it exact.

Today `velkor_file::gather()` works out frames, bitrate and duration by itself from `info.vbr_info`, `info.counted_frames` and the header. The report and the Sonvex record probably derive their own figures on separate paths. A Xing count too large to be real, such as 0xFFFFFFF0, can therefore pass through one path and be rejected by another. I plan to have a single place on the analysed file, `stream_figures()` giving a `StreamFigures`, that decides whether a count is exact or estimated. The facts, the report and the record would all read from it. That avoids patching the same bound into each consumer. The status mapping and latin1 helpers leave this file as part of the same tidy-up, and `vbr_info` gives way to the parsed `vbr`.

The test should pin down a Xing frame carrying flag 1 and that huge count, placed in a file of 20 frames of 417 bytes. With the header frame excluded, the estimate is 19 frames at 128 kbps. Facts must show `VBR_XING`, `frames_exact` 0, 19 frames and a duration of 19×1152×1000/44100 ms. The report must contain "128 kbps", "44100 Hz", "00:00" and "19<sep>n/a<sep>n/a". The record must show frames "19" and bitrate "128". A CLI test should check the same for the JSON output.